When `render` cannot find a requested dialog, the "nearest miss" hint should point at the line that was meant to open it. Today it ignores two common causes: a misspelt or wrongly cased `name`, and a UTF-8 byte-order mark at the start of the file. In both cases the user gets no useful pointer.

In nearMiss, I walk the analysis findings and keep only the header-related kinds: NotAHeader, NameCut, EmptyDialog and NameTooLong. If one of those sits on a line that contains the requested name, I return "file:line: message". Otherwise I fall back to the first header finding. A byte-order-mark finding already exists, but it is not on that list. The checker is also gaining a HeaderTypo finding for things like `nmae "Confirm"` followed by an item line. So neither cause can ever be reported as the nearest miss. The fix is to add HeaderTypo and ByteOrderMark to the header predicate. The lookup logic itself stays as it is, because matching on line text still picks the right line: `nmae "Confirm"` contains the name, and so does the BOM-prefixed line.

I also considered a separate fallback just for the BOM, but a single predicate keeps it simpler. The detection side has to stay conservative, which means an edit distance of at most 1 from `name`, exactly one more word, and an item line next. That keeps prose before the first dialog from being flagged. Tests should check that render exits with status 1 and that the error names `confirm.dlg:2` for the typo case and `confirm.dlg:1` for the BOM case.